Unzipping an archive made on a Unix system garbles any entry whose name is not valid UTF-8. Today every such name is read as CP437, so a Latin-1 name like "unix-café" comes out as different characters and the file lands under a name its maker never used. Other unzip tools keep such names as raw bytes. Unzip should do the same: read non-UTF-8 names as CP437 only when the entry was made on DOS, and keep them as the exact bytes when it was made on Unix.

Right now decodeZipEntryName takes only the raw name. It returns valid UTF-8 as it is and reads everything else as CP437. That is correct for DOS-made archives, where CP437 really was the encoding. It is wrong for Unix-made ones: there a name is just bytes in whatever locale the maker used, and Info-ZIP writes them to disk unchanged. The cause is that the decoder never learns who made the entry. I will give it the entry's versionMadeBy and let the host in the high byte decide. If the bytes are valid UTF-8 or the host is Unix, the name stays as it is. Otherwise it is CP437.

I could guess the encoding from the bytes, for example treating high bytes as Latin-1, but any guess would invent characters the maker never wrote. Keeping the bytes is the only choice that round-trips, and it matches what the header comment will promise. Every caller of decodeZipEntryName has to pass the version now, so I still need to find each call site in the extraction code.

In the hostile-archive test I rename the case so it states the rule. The raw archive writer probably stamps entries as made on Unix by default, since the other test checks for a Unix maker. So the two CP437 entries must be marked versionMadeBy = 20 to stay DOS, and their expected decoded names stay as they are. I also add a Unix entry "unix-caf\xe9", whose lone 0xE9 is not valid UTF-8, and expect it under exactly those bytes. The UTF-8 name and the permission-bit checks stay unchanged.